The product label parsers accept labels of any size. A crafted or corrupt label with a huge number of items, deeply nested blocks with long names, or very long PROPERTY or TASK names makes the reader build an unbounded label and burn memory. A label with many unit items also slows to a crawl, because each lookup scans the whole item list. Reading such a file should stop early with a clear message naming the byte or line and the limit. Normal labels should read exactly as before, and lookups should stay fast however many items a label holds.

Both parsers append to the ProductLabel without any bound. The block-structured one pushes a dotted name for every nested OBJECT or GROUP, joining the parent's name, a dot and the new name, and checks only nesting depth. The one with PROPERTY and TASK sets the current group from the value text whatever its length. Every other key becomes an item, with no cap on how many. On top of that, ProductLabel::FindLast walks m_vItems backwards comparing group and key with EqualsNoCase. AttachUnit probably calls it once per __UNIT key, so a label of n unit items costs O(n²).

I'll put the bounds in the header next to ProductLabel, as kMaxLabelItems and kMaxLabelGroupBytes, so both parsers share them. In the block parser I check the length of the dotted name the new block would get: the parent's size plus one for the dot when there is a parent, plus the new name's size. Checking only the new part would let the joined names grow past the cap. Before each Add, I fail once Items().size() has reached the cap. The other parser rejects a PROPERTY or TASK value longer than the cap before using it; the "TASK:" prefix adds a few bytes past that, which is harmless. Its item check comes after the group keys and before the unit handling, so unit keys also stop once the label is full. Each failure message reports the byte or line and the limit.

For lookup I'd rather index than cap more tightly. m_lastOf maps upper-cased "GROUP\nKEY" to the index of the last item. Add overwrites the entry, so FindLast still returns the last match, now in constant time. This depends on UpperAscii folding case the same way EqualsNoCase compares. It also depends on nothing else reordering, removing or renaming items in m_vItems; I still need to check every place that touches it. The newline separator assumes group and key never contain one, which label syntax probably rules out.

Tests should cover these cases. A label exactly at the item cap reads, and one item more fails with the message. A nested block name of exactly 512 joined bytes passes, and one byte more fails. An over-long PROPERTY or TASK name is refused. FindLast still returns the last of duplicate keys and ignores case. A label with tens of thousands of unit items parses quickly.